Parsing a large email costs far more memory than it should. Each part's transfer-decoded bytes are always copied, even when nothing was decoded. The raw HTML text of every HTML part is kept until the whole message is done, only so its links can be gathered at the end. Very long texts go to the link detector in one piece. I want large messages read with less held in memory, and with the same results as now. That means every web link of a long plain or HTML text, in order and deduplicated. It also means the body, images and PDFs read from a message must not depend on the caller's bytes after parsing.

Today `walkPart` receives each multipart part as an owned `QByteArray` from `forEachMultipart`. `transferDecode` returns a fresh array even for 7bit or 8bit bodies. `MessageContent` gathers `rawHtmlTexts`, the decoded and script-free markup of every HTML part, whose links are extracted only once the whole message is read. `extractWebLinks` also hands the entire text to the detector in one call. For a big message this holds several full copies of the same bytes at once.

My plan has three parts. First, `transferDecode` returns an optional that is empty when the body is its own content, and `walkPart` reads a view of either the decoded bytes or the body. Second, `forEachMultipart` passes a view straight into the body when a part's lines already end in CR LF, and copies only the parts it must normalise. Third, HTML links are gathered part by part into a running deduplicating `WebLinks` set, so the markup can be dropped once the part is read. I prefer this to keeping texts and capping their size, because a cap would lose links. With views, nothing stored may point into the caller's data, so whatever a part keeps (image bytes, PDFs) has to be copied out, either as the decoded array or as `body.toByteArray()`.

Long texts are then detected in pieces of about 64K characters. Each piece is extended until its last character is ASCII white space, so no link is split across a cut. The hard cases are a single link longer than a piece, which stretches its piece, and a run of text with no white space at all. The order of first appearance and the deduplication by absolute string must match a whole-text pass.

The first test builds a text of several hundred thousand characters, many rows holding https, www and email links, plus one 70,000-character URL and one link glued after 80,000 letters. The links of the parsed message, both as plain text and wrapped in HTML, must equal the distinct http and https links the detector finds in the whole text in one pass. The second test parses a multipart message with text, an image and an 8bit PDF, then overwrites the source bytes. The body, the image and the PDF must still read as they did.